The varispeed unit's render reads the atomic playback rate more than once per block. It reads it once to set the converter's ratio, and again each time it works out how many input frames to pull. If another thread changes the rate in the middle of a render, the ratio the converter uses and the pull size can come from different rates. Each render block should work from one consistent rate so that the size of each pull matches what the converter will consume.

Right now render() loads playbackRate_ with relaxed ordering and passes its inverse to converter_->set_rratio. Inside the loop, whenever inp_count hits zero, it calls inputFramesFor, and that loads playbackRate_ a second time to compute step = inputFramesPerOutputFrame_ * rate. The loop can call inputFramesFor several times per block, and each call does a fresh load. A control thread writing the rate between those loads leaves the pull estimate using one rate while the converter was told another. The comment promises "one pull per block, of what the block consumes", and the mismatch breaks it: we over-pull and drain the caller's buffer early, or we under-pull and need extra top-up pulls. The clamp to [1, largestPull_] bounds the damage but does not fix it.

The fix is to load the rate once into a local at the top of render and use that same value for both set_rratio and every inputFramesFor call. I considered caching the rate in a member instead, but a parameter keeps inputFramesFor const and stateless, and it makes the dependency explicit. That means the declaration and its comment in the header change too. The converter's own ratio smoothing is unaffected. A rate change still takes effect at the next block. A test should set the rate, render blocks at various rates, and check that a block makes a single pull sized to its consumption. It should also check that flipping the rate from another thread during a render never produces a pull computed from a rate other than the block's.